The printer relay's job tail waits for 10 ms of quiet. The kernel can only time a wait in whole ticks, so every job's end is held for 10 to 20 ms. A task needs a way to wait for events with a time-out in microseconds that ends on time, even when the loop is idle. The wait should use real time, or whole ticks under a test clock.

Right now task_wait takes a Tick time-out. The main loop sleeps LOOP_TICK_USEC or LOOP_SLEEP_USEC in select or connmgr_sleep and runs timers once per tick. relay_tail measures quiet with its own quiet_clock_us but can only call task_wait(..., 1), so its 10 ms quiet stretches to the next tick boundary or beyond. Shorter ticks would cost every idle turn. I'd rather keep a per-task deadline, wake_us, on the monotonic clock. task_wake_due posts EV_TIMEOUT to any waiting task whose deadline has passed and returns the time until the next one. loop_wait_usec uses that value to cut the loop's sleep. The clock helper moves into the tick code as monotonic_us so the relay and the kernel share it. With a fake clock, task_wait_us falls back to a tick wait, rounding up.

The count g_us_waits is only a hint, so the scan can be skipped when no task waits this way. An event that wakes a task, or a slot that gets freed, leaves the count stale. The rescan therefore recounts, and slot_reset clears wake_us. Both idle waits need to check for ready tasks after task_wake_due, because it may have just readied one. The test should use the real clock: a 3000 µs wait should shorten the loop wait to at most 3000, end with 0x1 after at least 3000 µs, end with 0x10 when an event is posted, and leave task_wake_due returning -1.